The catalogue-check tests still call the check by its Spanish name, Revisa_Catalogo, and reach the update's FTP session through eftpActCatErr(). The code under test is being moved to plain English names, so the tests need to follow. They should keep checking exactly the same behaviour and stay readable next to the code they test.

This test fixture wraps the catalogue check in a check() helper that calls Revisa_Catalogo with *world.office, the principal FtpSession, world.ui, the update and the window hooks. The yes-path test then asserts that both the principal session and the update's own session end disconnected, reading the latter through update.eftpActCatErr(). The check is being renamed to check_for_newer_catalog, with its session parameter now called ftp, and CatalogUpdate's session accessor becomes session(). The old names will probably stop compiling, so the tests have to change alongside.

I only rename here. Every assertion stays as it is: the vererr value of 8, the show-then-hide event order, both sessions closed, and an empty drive root. That way the tests still prove the behaviour is unchanged. check() gets wrapped over several lines so the longer call fits on a line of its own. The other tests and callers that use eftpActCatErr() or the old login and bulletin names are being updated in the same sweep. I should grep to make sure nothing still uses the old names.